The help text for the SQL statements covers SELECT on a single table but says nothing about FROM sources. Users cannot learn how to join tables, use aliases, qualify columns, select t.*, or read a table from another file with IN. The help should describe what the engine now accepts.

The usage text lists SELECT's aggregates, TOP and DISTINCT, then moves straight to UPDATE and INSERT. It describes a FROM that names one table. The engine's FROM now does more. The statement keeps a from structure rather than a bare table name, and joins are built with ON conditions. It refuses ambiguous columns with 3079 and unsupported joins with 3296. A type mismatch in ON is to be reported as 3615. None of that reaches a user reading the help. I am adding a short FROM-sources paragraph right after the SELECT notes, in the same terse style with example lines. It covers Access's parenthesized INNER/LEFT/RIGHT JOIN form, the comma join with a WHERE, and t.* meaning every column of t. For IN 'file', I still need to check how the resolver treats the path. My understanding is that a relative path is taken beside FILE and an absolute one as given; if so, I will say that.

I also want to document two behaviours users trip over. An unqualified column that two sources share gives error 3079. An unmatched LEFT JOIN row gets Null in the other side's columns. I am leaving the 3615 mismatch out of the help, since it reads as an error detail and not as syntax. Every example has to parse as written, so a test could run the help's sample queries to keep the text honest.